The test suite and extension module do not build cleanly under stricter compiler warnings. Implicit sign conversions and unbraced test assertions produce warnings, which fail a warnings-as-errors build. The code should compile warning-free without changing what any test checks.

In the WeekSpans shifted-weeks test, `hm` receives `rng() % 24` directly. That value is the generator's result type, and it is implicitly narrowed or sign-converted into whatever `hm` takes. I cast it explicitly to `unsigned` before the call. The values stay below 24, so the cast loses nothing and `s` and `e` are the same as before. The `if (s != e) ASSERT_TRUE(...)` line is a single-statement `if` wrapping an assertion macro that expands to its own `if`/`else`. Compilers flag that as a dangling-else hazard, so I brace the body.

Other files get the same kind of cleanup. There is an unsigned cast in the stored-items test, a `std::size_t` loop index in the signature binder, and an explicit `std::uint64_t` cast in `instant_at`. None of these changes behaviour, so the existing randomized tests should pass unchanged. What matters is a clean build with the stricter flags. The rule and break generation and the seed sequence in this test must stay exactly as they were.